The XML test file does not match the layout the rest of the test code is moving to. Loop bodies sit on the same line as their `for`. A few long expressions are wrapped by hand in ways the project's formatter would not produce: the list of missing paths in the path test, and the string built for the external-entity test.

Please bring this file into line with the formatter's output so a formatting check passes and later edits produce clean diffs. The tests must keep checking exactly what they check today, with no change in behaviour.

The problem is only layout, and it shows in six places. In the `Destinations` helper, the loop that collects each node's "destination" attribute (falling back to "?") puts its whole body on the `for` line. In `PathsAttributesAndDocumentOrder`, the initializer list of missing paths is broken after "TARVIK//POP3", leaving "TARVIK/POP3/Outbound/" alone on the next line. In `ExternalEntitiesAndDtdsAreNotLoaded`, the `WriteFile` call mixes adjacent string literals with `+ secret +` across hand-aligned lines. The entity-bomb builder and the thread join and check at the end of `ThreadsKeepTheirOwnErrors` also use one-line loops.

Other test files are being reformatted the same way. The Regex threading test, for example, gets its one-line `if` and `for` bodies split onto their own lines. So the rule I follow is the one the formatter enforces: a control statement's body goes on its own line. I keep bodies without braces, since the tool splits lines and does not add braces. I could add braces by hand, but the other reformatted files do not, and doing it here would make the file differ from what the tool produces.

For the long expressions, I take whatever the formatter emits rather than tidying them into my own style. The missing-paths loop becomes `for (const char* missing :` followed by the whole brace list on one continuation line. For `WriteFile`, the path goes on the first line and the concatenation is laid out the way the tool breaks a binary `+` chain, with the operands around `secret` indented further. That layout looks odd, but hand-adjusting it would just be undone on the next formatter run.

The main edge case is keeping the data identical. In the `WriteFile` argument, the adjacent literals must still join into the same pieces, and `secret` must still sit between the closing quote of the `ext` entity and the `pw` entity declaration. Otherwise the external-entity test would build a different document. I will check that the token order is unchanged: the literal ending in `SYSTEM \"`, then `secret`, then the literal starting with `\">`, joined to the line holding the `TARVIK` element with `v&ext;&pw;&amp;`. The missing-paths list must keep all six entries, including the empty string, in the same order. The bomb loop's inner body must still append ten references to the previous letter.

No new tests are needed, because nothing about behaviour changes. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further changes. That second point is what actually pins this work down.